The master-file card can act on the wrong row. If a row it shows is deleted by another tool, such as the stock sqlite3 shell, and a new row then gets the same row number, or if another copy of the program changes the row's key, then Edit, Save and Delete work on whatever row now has that number. The user is not told. Coming back to the window only reports rows that were deleted. The card should notice when the row under its number no longer has the key it shows. It should then show the row as it is now stored, locked, tell the user both keys, and change or delete nothing.

Today `EDITA_ARTICULO` calls `rs.edit()` and redisplays the boxes. `GRABA_ARTICULO` stores the boxes and calls `rs.update()`. `BORRA_ARTICULOS` cancels any edit, discards the boxes and calls `rs.remove()`. All three go by the recordset's current row, which is the row number the card was showing. When coming back to the window, `sortOnComingBack` keeps the bookmark, calls `ORDENA()`, and asks `stillStored` whether a table-type set can still go to that bookmark. That only tells "gone" from "there". If the number now belongs to a different row, the answer is "there", and the user then edits, saves over or deletes a stranger's row. The layer probably never reuses a row number itself, and the compaction path is meant to keep the row counters. But an outside tool, or another copy changing the key field, gets around both.

The key field from the configuration is what identifies a row to the user, so I compare it. I need the key the card shows. While editing, that is the record's own value as read when Edit began. When the card is locked, it is the text box bound to `config_.keyField`. I find that box once in `finishCard` by looking through `Text1` for the box whose "field" property matches. I am assuming every master-file card has such a box. If one does not, the box pointer stays null, so that assumption needs checking before I rely on it.

For Edit and Delete, the cheapest honest check is to do the Edit anyway, because it rereads the row as stored. Then I compare keys, and if they differ, I cancel. A deleted row still throws RecordDeleted out of Edit, as before, which lands in `rowShownFailed`. On a mismatch, the card shows the row as it now stands, locked and on the first tab, and tells the user the old and new keys. For Delete I must take the shown key before cancelling any edit, because after the cancel the recordset no longer holds the edit-time value. After a successful check I cancel the probe edit and then remove.

Save is different. The record is already in edit mode, holding the key read at Edit time, and calling Edit again would throw away the user's typing. So I read the stored key by bookmark through a separate table-type set. If it differs, I cancel the update, discard the boxes, show the stored row locked, and report it. If the row is gone, I let `update()` fail as it does today. That is why the bookmark helper returns an optional key instead of a bool. RecordDeleted as well as InvalidBookmark now mean "gone". Any other error is rethrown, not shown inside the helper, so each caller decides what to do with it. `sortOnComingBack` catches it and shows it; otherwise it reports deletion or a changed key.

I rejected guarding with an extra SELECT by key instead of by row number. That would miss a key that another copy legitimately changed on the same row, and it would double the lookups. Comparing at the moments the card acts is enough. The header also needs `<optional>`, the new members, and comments saying that "changed" now joins "deleted".

Tests should reproduce the outside-tool case. Delete a client with raw SQL, insert another that takes the same row number, and then check three things. Edit shows the new row locked with the message. Delete removes nothing. Save on an edit that began before the swap leaves the new row untouched. Coming back to the window reports the change, and a plain deletion is still reported as deleted.